The support-files code, which finds the support directory and the path globals, also reaches up into the settings reader, the yes/no dialog, the block store and the options code. It does this to run the start-up setup-file search, to offer a local .wejrc, and to format the memory lines of the Internal info screen. That makes the lowest layer depend on the layers built on top of it. I want this module to depend only on other support code and the C library, with that work living beside the code that uses it. Nothing the user sees should change.

Right now this module does two kinds of work. Its own work is computing SRCDIR, USERFILE and the other path globals, picking switch values with fpick, keeping start notes and copying files. The rest borrows from other layers. `getsetupsSET` and `loaddefaultrc` call `loadrc` from the settings module, and `loadinifile` runs them. `queryLocalWejSet` asks `getyesno` from the line-input dialog. `displaymemoryleft` uses `MAXBLOCK` and `SIZEBLOCK` from the block code. Those calls are why it includes core/options.h, dialogs/lineinput.h, keys/settings.h and text/blocks.h, and they tie the support layer to code that already depends on it.

I'll move the setup-file search (`getsetupsSET`, `loaddefaultrc`, `loadinifile`) and `queryLocalWejSet` into the settings module, since `loadrc` is its subject. `displaymemoryleft` goes next to `options()`, which builds the Internal info screen. I could instead pass `loadrc` and a yes/no callback in as function pointers. That would keep the search here but make it harder to read, for little gain: the search is only ever run with `loadrc`. Once these are gone, the includes shrink to support/buffers.h, support/consent.h, support/memory.h, support/setupvalues.h and support/sizes.h.

The moved code still needs a few helpers that are private here. `setcopy`, `namedfile` and `zudazedawords` lose their `static` and get declarations in supportfiles.h. The comment above `namedfile` moves to that declaration. `getsetupsDIR` and `setfiledefaults` are already exported. The local `basename` needs a new name when it is exported, because a global `basename` would probably clash with the C library's function of that name. I'll call it `basenameof` and update both of its callers as they move.

`loaddefaultrc` and `queryLocalWejSet` also call `isrcfile`, `cwd`, `consentgiven`, `consentrecord`, `core` and `freeup`. I still need to check where each of these is declared and that the settings module can reach them. `CreateFILEcopy` stays here and stays public, because `loaddefaultrc` copies the system file to the user's file with it. The header comment in supportfiles.h should now say that loadinifile is in settings.h. The declarations of `loadinifile`, `getsetupsSET`, `queryLocalWejSet` and `displaymemoryleft` leave this header for their new homes.

The behaviour should carry over exactly. A "-s" switch is taken only if its value is not empty and nothing has loaded yet. `namedfile` has to succeed and `loadrc` has to return 1 before the path is copied into `USERFILE`. $ZUDAZEDA words are tried only when no argument loaded a file. With no file named, the order stays the same: a consented "./" copy of the user file's base name, then `USERFILE`, then `SYSUSERFILE`. When the system file is loaded, it is copied to `USERFILE`. `queryLocalWejSet` still frees the old `USERFILE` only after the copy returns 1, and frees its own buffer otherwise. The memory line keeps its text, "File size max = %lu bytes", and its unsigned long product.

Tests should check that the program links with no duplicate or missing symbols. They should check that "-s" with an unreadable file leaves a start note and falls through to the default search. They should check that a readable "-s" file becomes `USERFILE`, and that a $ZUDAZEDA "-s" is used only when the arguments gave none. Another test should confirm that with no named file, the local file is read only with recorded consent, and the system file is copied when the user file is missing. `basenameof` should return the text after the last '/', or the whole path when there is none. Finally, the Internal info lines should come out the same as before.